The packet walk is compiled three times: baseline, AVX2 and AVX-512. At first use it settles once and for all on the widest one the processor has. A test has no way to run the narrower walks on a machine that supports wider ones. On a typical developer or CI box, the baseline and AVX2 paths therefore never run, and nothing checks the claim that they give the same answers. Tests need a way to ask for a particular instruction set, and to learn whether this processor supports it. The automatic pick should stay as it is when nothing is asked.

Today `widest_walk` calls `__builtin_cpu_init` and checks the four AVX-512 features, then AVX2, then falls back to baseline. `walk_packet` holds the result in a function-local static that is set on the first call and can never change. The comment at the top of the file says every lane operation is IEEE, so the answer does not depend on the pick. But since the pick is frozen inside a static, only the widest variant is ever exercised on a given machine.

I will split the logic into three pieces. `walk_for` maps an ISA to its walk function. `packet_isa_supported` holds the CPU-feature checks. `widest_isa` asks about avx512, then avx2, in that order, and otherwise takes baseline. Baseline always counts as supported. The cached choice moves out of the static into an `std::atomic<walk_function>` named `chosen_walk`, so a public `use_packet_isa` can overwrite it. `use_packet_isa` refuses any ISA the processor lacks and returns false, so a test can skip cleanly rather than crash on an illegal instruction. The enum and the two public functions go in a new header, `packet_isa.h`, and the file comment now points there.

I considered an environment variable or a build flag instead. A runtime setter suits tests better, because a single test can loop over every ISA in one process and compare results. I prefer the atomic with relaxed ordering to a plain pointer. Packets may be traced from several threads, and concurrent reads and writes of a plain pointer would be a data race. Relaxed ordering is enough because the stored value is a function pointer, and there is no data behind it to publish. The lazy initialisation can race: two threads may both see null and both store `walk_for(widest_isa())`. Both store the same value, so that is harmless.

One edge case is ordering. If a test calls `use_packet_isa` before any walk has run, the lazy path must not later replace that choice, and it won't, because it only writes when the pointer is null. Another is that the CPU checks must call `__builtin_cpu_init` themselves, since `packet_isa_supported` can now be called before any walk. The avx512 switch case must require all four features: avx512f, dq, bw and vl, the same set as before. The tests and any callers need the new header included. I should probably also check whether anything else referred to `widest_walk`.

A test should trace the same packets under each supported ISA and check that distances and hits are bit-identical. It should check that `use_packet_isa(packet_isa::baseline)` always succeeds, and that an unsupported ISA returns false and leaves the current walk unchanged. The test should restore the widest ISA afterwards, so later tests run on the default path.